When norq starts flashing there is nothing in its output that records what it is about to load. An operator who looks at the scrollback later, or a script reading its output, cannot tell which norq version ran, which image file was used, how big it was, what its SHA-256 was, or which ports were involved. Before the first box, norq should state all of this once. On a terminal the line goes above the live board, into a pipe it goes to stderr as plain lines, and with --json it is the first JSON line on stdout.

Right now ProductionLine::Run builds its stations and starts them straight away. The board begins drawing and --json starts emitting port events, but no single line says what the run is. ProductionLine already holds everything needed: m_image carries the path, size and sha256, m_ports lists the devices, and the version comes from NORQ_VERSION. So this is about reporting, and no new data has to be gathered. I'll add a TellStart call right after the stations exist and just before the first StartStation, so it comes ahead of any box.

For human output I can't write to stderr directly, because the board owns the terminal and redraws through its own channel. If I post the text through m_boardOut, it lands in order ahead of anything the board draws, so the board stands below it both on a terminal and in a pipe. The human form is two lines, "norq: version X, image PATH (SIZE), SHA-256 HEX" and then "norq: ports: a, b". The size comes from HumanBytes, and the exact byte count is appended only when the size is at least 1024, because below that the human figure is already exact. If no port is known yet, which is probably the rescan case, the ports line says "none yet" and not something empty. Quiet mode and --json suppress the human text, since --json keeps stderr quiet.

For --json and the page I want this to go through Publish like every other event, not through a separate print path. That needs a new PageEvent::Kind. I'll put Start first in the enum, with a short comment. PageState::Apply has to ignore it, since the state was built with the image from the beginning. Apply gets an early return for Start, and Start also goes into the switch's no-op case with End so the switch stays exhaustive. The JSON has event "start", a version string, an image object with path, size as a raw number, and sha256, and a ports array built from PortJson. It goes out as not droppable, because losing it would defeat its purpose. Whatever consumes the page events should probably be checked to make sure an unknown leading event doesn't upset it.

An edge case is the version string in the test. I take it from "norq -V", assuming the output starts with "norq " and ends at the first newline, so the test doesn't hard-code a version. A 20000-byte image should show as "19.5 KiB, 20000 bytes", which covers the branch that appends the byte count.

The test runs the same two-box boxsim setup three ways. On a terminal, using a tall virtual screen, the version line has to appear, the ports line has to follow directly, and no row starting with the first port may come before it, which shows it sits above the board. In a pipe, the first two stderr lines have to be exactly those texts. With --json, the first stdout line is parsed with JsonField for event, version, path, size and sha256, the second port's device has to appear in it, and stderr must not contain the SHA text. The expected SHA is computed from the file with the project's Sha256, so the test checks the real digest and not just its format.

For the test file I need algorithm for std::find, plus the sha256 and json_field helpers. On the production side I need the console_bar header, which probably provides HumanBytes, and norq_version.h.